Set operations on regions (union, intersection and the rest) spend more time than they should inside the per-band span merge. Every output span is appended one at a time, so the merge keeps paying for capacity checks and data-dependent branches. I want the merge to write its output straight into a buffer sized for the most it can produce, then trim the buffer to what was written. Results must stay exactly the same and canonical. Code that reads a region's spans through `Spans()` should keep working, because region combining is a hot path for clipping.

Today `CombineSpans` takes two canonical span lists of n and m pairs and appends the result to a `std::vector<int32_t>&`. Each append goes through the vector's growth check. I want the merge to take a plain `int32_t*` with room for 2 * (n + m) values and return the end of what it wrote. The And loop and the Or tail can then store every candidate pair unconditionally and advance the output pointer only when the pair is kept, which removes the branch on the data. The catch is the buffer. Resizing a `std::vector<int32_t>` to the worst case value-initialises, so it zero-fills memory that is overwritten or trimmed at once. Writing past `size()` after a `reserve` is undefined.

My fix is to keep a vector but give it an allocator whose no-argument `construct` default-initialises. For `int32_t` that leaves new elements untouched on resize, while construction with arguments still forwards normally. I prefer this to a raw owned buffer because `bands_`/`spans_`, `Spans()`, equality and copying all keep vector semantics. The allocator needs a `rebind` and a converting constructor so the container can rebind it. I also want a single alias for the span-list type so every holder of spans names it the same way.

The type change spreads to other code. `Spans()`, `FromCanonical`, the builder's `spans_`, and `AppendRuns` in the bitmap-to-region code have to use the new list type. Any other caller that binds `Spans()` to `std::vector<int32_t>&` probably needs a look too.

The bound has to hold for the branchless stores. Each And iteration writes one pair and consumes a span from one side, so at most n + m pairs are written. Or writes at most one pair per input span.

Tests should compare every operation against a straightforward reference on empty operands, touching and nested spans, and inputs that hit the worst-case size. They should also check `IsCanonical` on each result.